On the run page of the conversion wizard, a long source or destination path pushes the window wider. A path of a couple of hundred characters can stretch the dialog past the screen and push the Back, Stop, Close, Save config and View buttons out of reach. This happens for a single file, for a folder merged into one file, and for a failed run that reports the path. The window should keep its normal page size with every button on it. Any line that must be shortened should still make the full text available. The output transcript should keep each path complete.

Today TOutputDlg::AddProgressBlock builds the notify line as a plain-text QLabel with word wrap on, and the message line as a plain-text QLabel without it. Qt does not break a path inside a word, so a long unbroken path makes the label ask for its full width. The message label, having no wrap at all, asks for the whole text width. The layout passes that minimum width up, and the wizard window grows to fit it, so the buttons can end up off screen. memOutput, the QPlainTextEdit that holds the transcript, only wraps at word boundaries, so an unbroken path there also fails to wrap.

For the progress lines I plan to use TElidedLabel, which lives with the form helpers, so I need to include UFormHelpers.h. It shortens the text in the middle to fit the current width. It probably also sets the full text as the tooltip, and the test should confirm that. Middle elision keeps both the drive or root and the file name visible, which is what a user reads. Wrapping would not help, because a path has no spaces and would still set the minimum width. The pointer types stay QLabel*, so callers that call setText keep working. I also remove the setTextFormat and setWordWrap calls, assuming TElidedLabel handles plain text on its own; that needs a check. For memOutput I set WrapAtWordBoundaryOrAnywhere. The transcript is the full record, so it should wrap and never shorten, and ordinary prose still breaks at spaces.

Edge cases: empty labels must not count as shortened. ShownText() must fit within contentsRect().width() using the label's own font metrics. A failed run, with a destination nested under a path named a.csv, writes the path into both the message line and the transcript, so it needs the same checks.

The test builds a directory of 100 'd' characters, then 100 'e' characters, and asserts the path is at least 200 characters long. It runs three cases: a file to a file, a folder into one file, and a failed run. Each waits for idle and processes events. It then checks that the window size equals TWizardDlg::PageWidth by PageHeight and that the frame is at most 1280 wide. It checks that each button's rectangle, mapped into the window, lies inside window->rect(). Every non-empty TElidedLabel must fit its shown text, and at least one must be shortened with its tooltip equal to the full text. The transcript must contain the whole deep path. Each case ends by clicking Close.

Separately, the tab-order test in the text-open dialog now expects chkHeader before chkMultiLine. That belongs to a neighbouring change and does not touch this work.